Dialogues and in-play pages show long text a box at a time, but the text is simply wrapped and cut wherever the box fills up. A sentence often starts at the bottom of one box and ends at the top of the next, which reads badly. Such text should instead be paged so that each box holds only whole sentences whenever a whole sentence fits. A sentence too long for one box should fill whole boxes, and its remainder should start the next. List and topic text should keep their current layout.

Right now `WrapMessage` has two paths. When `topicGap` is set, the text is split at line breaks and each topic is wrapped on its own, with a blank row between topics. Otherwise the whole text goes through `wrapText(text, boxWidth, *font)` in one piece. The plain path knows nothing about the box height, so a page break falls wherever the row count runs out. That is often mid-sentence, and that is the complaint.

I want a third flow. `ShowMessage` currently takes a `bool topics`, and a second bool would allow impossible combinations. I'll replace it with a small `TextFlow` enum that has line, topic and sentence-page values, and add a public `ShowPages` entry for callers. I'll add a `sentencePages` member, which `SetMode` must reset just as it resets `topicGap`. `WrapMessage` then dispatches to `WrapTopics`, which is the existing topic loop moved out unchanged, or to a new `WrapSentencePages`, or to the plain wrap. The dialogue painting and the title-as-text work are going in alongside this. They touch the header and the paint code, not this wrapping logic.

Paging by sentences means knowing how many rows a page holds: `Divide(boxHeight, RowHeight())`. If that is zero or less, for example when there is no font or row image, I fall back to the plain wrap. I don't keep a separate page structure. Instead I pad every finished page with blank lines up to the page size, so the flat line list still splits into pages by row count. The last page is not padded. Sentences are found by scanning for a run of '.', '!' or '?' that is followed by a space or by the end of the text. Taking the whole run keeps "?!" and "..." together. Requiring a following space keeps "3.5" and similar from splitting. Each sentence is trimmed, and empty ones are skipped.

The loop keeps an open page. For each sentence I join it onto the open page with a single space and re-wrap. If the open page was non-empty and the joined text now needs more than `perPage` lines, I flush the open page as a padded page and start again from the sentence alone. Then, while the text still exceeds a page, I emit its first `perPage` lines, rejoin the remaining lines with spaces and re-wrap them. That is how an overlong sentence fills whole pages and carries its rest forward, and a following sentence can still join that remainder if it fits. Rejoining wrapped lines collapses any runs of spaces, which is acceptable for this kind of text.

Tests should check several cases. Two short sentences share one page. A sentence that would overflow starts a new page, and the previous page is padded to exactly `perPage` lines. An overlong sentence produces full pages and then a remainder that the next sentence can join. The final page has no padding. A zero page size gives the plain wrap. "3.5", "?!" and "..." behave as described. Topic and list messages must wrap exactly as they do now.